The capture tool has to draw every frame before the capture range just to keep the fish tableau's state moving. In those frames it clips the drawing to one pixel and throws the picture away, so most of the work is wasted. It should be able to move the tableau to a given clock time without drawing anything, then draw and read back only the frames it keeps. The pictures must come out the same as in a live run. The capture tool and the tableau also each keep their own list of the picture file names, and one shared list should be used instead.

At present drawFishTableau does everything at once. It clears the frame, works out the composite phase seconds inline, and, on the first frame drawn in mode 0 or mode 1, sets fishMode0Started or fishMode1Started and stamps fishStartTime with now. That start stamp is the tableau's only state change, and it happens only as a side effect of drawing. A host that wants the state at frame N therefore has to draw every frame up to N, which is why the capture tool scissors the skipped frames down to one pixel. loadFishTextures also spells out the seven .tga names a second time, next to the copy the capture tool keeps.

I will move the start logic into a separate advanceFishTableau(now) that touches only that state, and have drawFishTableau call it before it picks a mode. A host that has already advanced to now finds the mode started, and the call is a no-op. A host that only draws still gets the old behaviour. I prefer this to removing the start from the draw entirely, because that would break any caller that just draws. The phase time t moves to the shared compositePhaseSeconds, which computes the same value the inline expression did: the unsigned difference from compositeBaseTime, divided in double, rounded to float. The texture names come from FishPictures in the manifest, indexed by the Fish* enumerators, so their order does not have to match the declared load order.

Some edge cases need care. Advancing in a mode other than 0 or 1 does nothing, just as drawing did. Switching from mode 0 to mode 1 restarts fishStartTime at the first frame of mode 1, and returning to mode 0 does not restart it, because the flags are never cleared. That matches the current behaviour. The header comment should say that advancing is the only state change and that draw-only hosts still work.

A test should check two things. First, advancing along frames 0 to N and then drawing N gives the same pixels as drawing every frame 0 to N, for both modes and across a switch between them. Second, drawing twice at the same now does not move fishStartTime.